Log captures cannot be nested today. If a second capture is made while one is already alive, messages can loop back into the message handler instead of reaching the earlier handler. Once the inner capture is gone, the outer one stops recording entirely. We want nested captures to work: every live capture should record each message, the outer one should keep recording after the inner ends, and the original handler should still get each message once.

Right now the LogCapture constructor sets current() to itself and installs handle, saving whatever handler was there into m_previous. A nested capture therefore saves handle itself as m_previous. When handle runs, it appends to the current (inner) capture's m_lines and m_types and then calls m_previous, which is handle again with the same current(). That is unbounded recursion. Even without that, the outer capture gets nothing while the inner one lives. The inner destructor then sets current() to nullptr, so the outer capture is dead from that point on even though handle is still installed.

I'll link each capture to the one that was current when it was built, in m_outer. Only the outermost capture installs the handler and restores m_previous. An inner capture just restores current() to its outer on destruction. handle walks from the innermost capture out along m_outer, recording into each, and forwards once through the outermost capture's m_previous. I'm moving the locked append into a small add helper so each capture locks its own mutex. This relies on captures being destroyed in reverse order of creation, which scoped use guarantees.

A test should cover three things. Messages logged inside a nested capture land in both captures. The outer capture still records after the inner one is destroyed. After the outermost capture ends, the original handler is back and was called exactly once per message.